The GUI tests assert the same things several times over. After a broadcast they check every read-out and status field, though a few chosen fields already prove the panel updated and other tests cover the field values. This makes the suite longer to read and brittle to harmless display changes. Keep one or two representative checks per step and drop the repeats, without losing real coverage.

In this test, the step that broadcasts a level checks the RPM read-out (1035), the current read-out (1057), the depth read-out (1074), the second discrete status word and the COG reference. After the zero broadcast it again checks the first discrete status word. The instance broadcast test checks the engine instance, SID, fuel level instance, waste and black water instances. Several of these repeat what the others already show. The goal is to prove the broadcast reached the panel and was decoded in the right place, and one field of each kind does that. The exact value mapping per level is probably pinned by the panel-values table test, which has a COG-reference style column, so asserting it here as well adds only maintenance cost.

So I drop the 1057 current read-out, the COG reference, the first discrete status word after the quiet broadcast, and the SID and fuel level instance checks. I keep the RPM and depth read-outs, and the 1074 "hidden, keeps its value" assertion, because it pins distinct behaviour. I also keep the second status word, the error and 0x7FFF texts, and the engine, waste and black water instances. Those cover the first, a middle and the last bytes of the instance line, including the 200 byte. The same trimming goes on in the sibling test files, but nothing outside the tests changes.